The whole-disk volume search gives up at the first sector it cannot read, so one bad spot on a failing disk ends the search and hides every volume behind it. That is exactly the disk people run this tool on. The search should go on past unreadable sectors, report each unreadable run once, and still reach the end of the device. A search on the command line that left sectors unread should still exit with a read error.

Damaged headers cause other problems. An absurd stated volume size can wrap the skip position or push it past the disk, and it can wrap a row's byte size to a small number. A huge GPT entry count asks for reads far beyond the device. All of these should be handled.

Today ScanDiskForVolumes reads 1 MiB chunks (kChunkSectors is 2048) and returns the reader's error code when a read fails. Rows found before the failure stay, but nothing after the bad spot is searched. On a dying disk the failures come in clusters and each one can take seconds. So I don't want to fall back to retrying sector by sector. An unreadable sector should cost the rest of its MiB, counted from sector 0, and the search goes on from the next MiB boundary, clamped to the device end. Adjacent unreadable steps merge into one pending run. That run is reported as a status once the search has moved past it, as "could not read sectors 3000 to 4095; skipped", and it is kept in a public `unreadable` list with a running `unreadableSectors` total. The list is capped at kMaxUnreadableRanges, but every sector is still counted. For the final sentence, unreadableSummary names at most four places and adds "and more" when there are others, because a bad disk can have thousands. The partitions command must then turn a non-empty list into a read error on a search, so scripts can still tell the disk was not fully covered.

The skip behind a found volume has its own problem. A stated extent added to the volume start can wrap. An NTFS boot sector stating 2^64 - 1 sectors, plus its backup sector, comes out at 0. The search then either stays put and adds the same row forever or jumps past the device. I'll use a saturating add, require at least at + 1, and clamp to the total. The HFS+ case is different: it is larger than any HFS+ volume allowed outside a GUID table, so it yields no row and skips nothing. The FAT12 volume at 9000 must still be found in that case.

volumeRowBytes multiplies sectorCount by 512 without checking. At 2^55 sectors that wraps to 0, so it should saturate to UINT64_MAX instead. UINT64_MAX / 512 sectors is the largest count that stays exact.

In readGpt the entry count is clamped only by kMaxGptEntries and kMaxGptArrayBytes / entrySize. With an array LBA near the end, that still asks for more than the device holds. I'll also bound the count by the bytes remaining from entryLba to sizeBytes(). If the result is zero, I return early rather than issue a read of nothing into an empty vector's null data pointer. Separately, MemoryReader should tolerate a zero-length read with a null buffer.

For tests I'll extend SparseReader so it can mark sector ranges bad. A read then returns what lies before the first bad sector it touches and sets EIO, the way a failing disk's does. It will also record the largest request. The cases I want are a single bad sector, a run spanning several MiB, bad sector 0 together with a later one, a bad device end, and bad sectors inside a found volume, where nothing is read so nothing fails. Each case checks the row starts, the reported statuses, consistency between the list and the count, and that the final position reaches 1000.

For GPT, a small reader that tracks request sizes checks that no read exceeds (64 - arrayLba) * 512. That covers counts whose product with the entry size goes past 32 bits, a count times size of exactly 2^32, a single sector left, and undersized entries where the protective MBR row is listed instead. The wrap test runs each absurd header both with and without skipping. It uses an onRowFound stop as a guard so that a regression shows up as a failure rather than a hang.